The HostDisplayTest check that a window's title ends with its close button is flaky. It reads both windows' positions straight after they appear, but the window manager may place them slightly later. The test should wait briefly for final placement before asserting.

Right now the test finds the main window and the second "Quarnel window test" window, reads their attributes once with XGetWindowAttributes, and swaps them if the first is not at x 0. Then it expects one at x 0, y 0 and the other at x 1024. If the windows are mapped but not yet moved to their final spots, that single read sees stale positions and the test fails. This is a race, not a bug in placement.

I will poll instead. For up to five seconds I re-read both attribute sets, apply the same swap, and stop as soon as one window is at x 0 and the other at x 1024. Between tries I sleep 50 ms. On timeout I fall through to the existing EXPECT_EQ checks, so a real misplacement still fails with the same message. I re-read both windows on each try because either one may move. The swap has to happen inside the loop so the break condition uses the right order. The test probably needs a Clock alias, plus thread and chrono includes, if the file lacks them.